The results window reports that it hid itself by posting a custom event to the main window. It also keeps its own copy of the unit system, which the main window has to set by hand on every unit toggle. The task is to untie the two windows. Hiding the results window should still untick the grid checkbox, but only after the hide has finished. Copying to the clipboard should always use the unit system of the rows on show.

At the moment Form1 builds form_grid with itself as the owner window. When the results window hides itself, hideAndNotify posts a UserEvent with kHideNotification, and Form1::customEvent matches kUserEventType and unticks checkbox_grid. Separately, unitToggle writes metricUnits on the results window, and copyToClipboard reads that flag. This makes a second record of the units next to the model's titles, and the two can drift apart if a path ever forgets to set it. I want form_grid to emit a plain hiddenByItself signal and Form1 to connect to it. The connection should be queued, so the tick still changes only after hide() returns, which is what the posted event gave us. That lets me drop customEvent, the user_event include and the owner argument to the constructor.

For units, I'd rather the model know them, since setUnitTitles already receives the unit system. It can keep that value, starting as Metric, and expose units(). The clipboard export then reads m_model->units(), and the metricUnits line in unitToggle goes away. The unitToggle test should check the model's units() after each toggle in place of the old flag.